Several source and test files don't match the project's formatting style. Examples include one-line `if ... return` statements, trailing comments that aren't aligned, long lines, and wrapped initializer lists or lambdas laid out inconsistently. This produces noisy diffs and review churn whenever anyone touches these files. The wanted outcome is that the code reads as if the formatter had been run over it, with no change in behaviour.

In the key-reading file, `formOfLabel` maps PEM labels like "RSA PUBLIC KEY", "PUBLIC KEY" and "CERTIFICATE" to `Form` values. Each check is a single line with the `return` on the same line as the `if`. The style elsewhere puts the body on its own line, so I am splitting each one into two lines. The order of the checks and the returned values stay exactly as they are. In `certificate`, the "// version" comment after `tbs.skip()` is out of step with the trailing comments on the next lines, so I am aligning it to the same column. These are purely layout changes, and I am keeping them that way: I will not rename anything or reorder the label checks.

The same pass applies to the test files. That covers long `QTest` rows, `HistoryWrite` brace initializers, a constructor's member-initializer list, a wrapped boolean chain in `sameSymmetric`, and a few lambdas passed to `written`. Adjacent string literals like "\xef\xbb\xbf" "caf..." must keep being concatenated when they are split across lines, and I must not let a hex escape run into the following characters. No test behaviour changes. The existing suites, including the PEM and refused-file cases, should simply pass unchanged, and that confirms the reformat altered nothing.